The CPU emulator's instruction dispatch is slower than it should be. Every instruction reads one entry of the 64K-entry first-word decode table, and that table carries more than it needs per entry. Instructions whose first word is shared by several forms go through a generic linear search over every candidate on every execution, even when the second word settles the form at once. Dispatch should be faster for both plain and prefixed instructions, and the decoded form, fetch charging and handling of illegal instructions must stay exactly as they are.

Today each DecodeEntry holds a handler, a word count, a group index and a spec pointer. The pointer is only non-null for first words that select one form, and only find_spec uses it. Every executed instruction indexes this 65536-entry vector, so the pointer makes each entry wider than it needs to be. I want DecodeEntry down to 16 bytes: handler, words and group. The spec pointer moves into its own spec_of vector, indexed the same way. build_decoder has to fill it, and find_spec has to read it.

Decoder::groups is a plain vector of candidate lists. Exec::group scans all of them after each fetched word, with its own copy of the matching loop. Most of these groups are really prefixed forms that the second word decides. I'll bucket each group's candidates by the high byte of the second word. A spec goes into a bucket when that byte agrees with its match[1] under mask[1]. When a bucket holds exactly one form with match_words == 2, single records it. Then the hot path can check that one form against the second word with no search at all. With the buckets in place, the linear search can live in one match_group function that both find_spec and Exec::group call, instead of two copies of the same loop.

A bucket holding one form that needs three or more words must not land in single, because the second word can't confirm it. Single is also only a hint: the full mask[1] check still has to pass. Otherwise dispatch falls back to the group handler. Tests should decode every first word both through find_spec and through execution, including two-word prefixes whose second word misses its bucket. They should also compare illegal-instruction reporting and states charged with the previous behaviour.